The main window keeps a separate "current job" pointer for each kind of background work: compute, import, stream-to-disk and bet-file write. Each run also has to be started through the raw background run. These pointers can drift out of step, and adding a new kind of job means another field. I want a single owner of the running job, its progress and its stop. The export and auto-save bet write should go through that same path.

Right now startBetWrite builds a shared BetWriteJob, parks it in currentBetWrite_, and then calls run_->start with a lambda that fills job->result from WriteBetFile. BetWriteJob is a private nested struct of frmPrincipal, defined in this file. The other handlers do the same with currentJob_, currentImport_ and currentStream_. onRunStatus tells the kinds apart by checking which pointer is non-null. That only works if every finish path clears the right pointer and no two are ever set at once. I'm moving all of this behind a RunController held in runs_. start takes the job together with its work, so the controller remembers the running job. current<T>() answers "is a job of this kind running" and stop() replaces requestStop.

Because the controller has to name BetWriteJob, the struct can no longer be nested and private. I'm moving it into a shared jobs header next to ImportJob, ComputeJob and StreamJob, and forward-declaring it in the window header. Here that means dropping the struct definition and the currentBetWrite_ assignment, and including the new headers instead of background_run.h. The worker lambda is unchanged. What a test should pin down: during a bet write, current<BetWriteJob>() is non-null. onRunStatus then drives the wait panel's percent and filter caption rather than the compute path. After the run ends, the job is finished through finishBetWrite.